The graphics sources still call the shared helpers (the error logger, the bytes-per-pixel lookup, the GL device and format accessors, and the image info and loading functions) by their bare global names. Those helpers are meant to live in the `gx` namespace, next to `gx::EncodePixel` and `gx::EncodeRow`. The goal is for the text texture code, and the surface and texture code alongside it, to build against the namespaced helpers with no change in behaviour. Pixel writes, glyph copies, buffer resizing and error messages must work exactly as they do now.

In the text texture code, `ResizeBuffer` reports a `std::bad_alloc` through an unqualified `LogError` and then returns false. `PutPixel` already encodes pixels with `gx::EncodePixel`, but it gets the pixel size from an unqualified `GxGetBytesPerPixel`. `DrawTextWithFont` and `DrawFontMapGlyph` use that same unqualified call to find the per-pixel byte count of the source font or page texture, and from that the source pitch. The code is half-migrated: some helpers are already under `gx::` and these are not. Once the global declarations go away, the build will fail on these calls.

The fix is to qualify each call as `gx::LogError` and `gx::GxGetBytesPerPixel`. The surface, texture and flex-texture sources need the same treatment, including `GxGetGLDevice`, `GxGetGLFormat`, `GetInfoFromFile`, `GetInfoFromMemory` and `LoadImageFromFile`. The free function `CreateScratchSurfaceFromFile` becomes `gx::CreateScratchSurfaceFromFile`. I prefer explicit qualification to a file-level `using namespace gx`. It matches the existing `gx::EncodePixel` style and avoids clashes with local names. One example is the lambda in `DrawFontMapGlyph`, whose parameters are named `gx` and `gy`. Those parameters would not hide the namespace name inside the lambda body, because lookup of a name before `::` considers only namespaces, types and templates, so `gx::` could still appear inside that lambda. The qualified calls all sit outside it, so that case is fine. Any other callers in the project still need a look to confirm they were also moved.

Behaviour should stay the same. The format strings, the arguments, the false return on allocation failure, and the `size_t` casts on the byte counts are all unchanged. A test should check three things. A pixel written with `PutPixel` reads back with the expected encoding and offset. A glyph drawn through both text paths gives the same pixels as before. A forced allocation failure in `ResizeBuffer` still returns false and logs the message.